Symbolic integration of forms in a linear argument a*x+b divides the primitive by the coefficient a. When a is a free parameter, such as a named variable, it may be zero. At that value the answer has no value, even though the integrand is then constant in x and its primitive is simply the integrand times x. Power integrals show this: (a*x+b)^n, c^(a*x+b) and 1/(1+(a*x+b)^2). Function calls, square roots and odd roots show it too. The result should stay correct when a is zero, in the same way the existing special cases already handle n = -1 and base 1.

Today `TPowerExpression::DirectIntegral` handles three kinds of linear argument. For an exponent linear in the variable it builds the primitive over a divisor that is taken from `lin->A()`, and then guards the base-equals-1 case with an `if{…≡…}`. For a base linear in the variable it divides by the coefficient, and `AtExceptionalValue` covers the n = -1 case. `ArcTangentIntegral` returns arctan(u)/a. Each of these divides by a without checking it, so a symbolic a that happens to be 0 leaves a division by zero. The correct primitive there is just the integrand times the variable.

The same division happens elsewhere. It appears in the function-call direct integral, in the logarithm-of-absolute primitive, in the √ operator, and in the new odd-root power rule for the root integrator. So the guard should not be a private helper in this file. I'll move `AtExceptionalValue` and `IsFreeParameter` out of this file's anonymous namespace into a shared exceptional_values header. In that header I'll add `AtZeroCoefficient(result, a, integrand, vName)`. It should probably wrap the result in if{a≡0}(integrand·x, result) only when a is a free parameter, and return the result unchanged for literals and constants like pi. The special-function code's `IfIdentical` can then delegate to `AtExceptionalValue` instead of building its own relational chain.

I could test for a ≠ 0 at each call site, or emit a piecewise result everywhere. I prefer one helper that takes the original integrand, for two reasons. The a = 0 branch is always "integrand times variable", and keeping the call sites uniform makes it harder to forget one. That is why `ArcTangentIntegral` needs the integrand passed in: it only sees f, the denominator, and cannot rebuild 1/f on its own. Its early return for u being exactly the variable needs no guard.

Placement and nesting matter. In the exponential branch I'll apply the zero-coefficient wrap right after dividing, before the base-1 wrap. Base 1 then sits outermost, and its "x" answer still holds whatever a is. In the power-of-linear branch I'll apply it after the n = -1 handling, so the a≡0 test is outermost. That order is right, because when a is 0 the n = -1 logarithm branch is just as undefined. Both uses are gated on `lin` being non-null, because a plain variable base or exponent has a unit coefficient.

The edge cases are these. A literal nonzero coefficient must give exactly the output it gives today. A coefficient that is a constant expression without variables should not be wrapped either. A coefficient that is itself an expression in parameters, like 2*k, does count as free. Context must still be set on the wrapped result, and the existing `SetContext(ctx)` at the end covers that as long as the helper returns a fresh node without context. I'll still need to check that `AtZeroCoefficient` copies `a` and the integrand rather than taking ownership. The callers pass references into `lin` and `*this`.

Tests should cover ∫(a*x+b)^3, ∫c^(a*x+b), ∫1/(1+(a*x+b)^2), ∫sin(a*x+b) and ∫√(a*x+b). Each should have a symbolic a, and each should be checked at a = 0 against integrand·x. Each should also be checked away from zero against the old primitive. Literal coefficients such as 2*x+1 should produce unchanged text. The combined cases need coverage too: a≡0 together with n = -1, and a≡0 together with base 1. Finally, the odd-root rule should stay real for negative a*x+b.